When the recording loop is slower than the camera, the warm-up measures the loop's own pace rather than the camera's. With a network camera whose pictures queue up, the file then gets a rate below the setting and a false rate warning. In that case the setting's rate should be kept.

Today Rate takes the span from the first kept timestamp to the last and divides the count of intervals by it. RunRecording passes that measured rate into RecordingFileRate, and a camera more than 5 % off the setting wins. That works when the camera paces the loop. When showing, scaling or deinterlacing takes longer than a frame interval, the stamps are spaced by the loop's own work. A queued network camera delivers at once and loses nothing, so a low rate there tells us nothing about the camera. To tell the two cases apart, I time each measured read, from just before Read to readAt, skipping the first because it has no interval before it. I compare the total with the span the meter covers, which needs a new Seconds accessor that Rate can also use.

If reading took under half the span and the rate is below the setting, I pass 0, and RecordingFileRate falls back to the setting. A rate at or above the setting still passes through. measuredFps stays in the report for diagnosis. A test should slow the show hook to 50 ms with a 30 fps source. It should expect fileFps 30 and measuredFps under 25, while the existing rows stay unchanged.